Upper-casing of profile and protocol text is done several different ways across the driver. There is `text::upper`, a private helper in the protocol list, an `upperCase` in the Leitch module, and ad hoc `std::toupper` transforms. Some of these follow the C locale, so results may change with the host's locale settings. I want one consistent, ASCII-only upper-casing used everywhere, so that keywords like ALL, EXTERNAL and ROUTER always match the same way.

In this file, `applyAccessText` checks the access text for "ALL" through `text::upper`, and `loadAccessList` upper-cases the profile's Security/Access value the same way before logging it and applying it. Some of the other call sites use their own variant, and some of them call `std::toupper`, which depends on the current C locale. The keywords being compared are all plain ASCII, so an ASCII-only mapping is exactly what is meant. I'm switching these two calls to `asciiUpper` from "common/ascii.h" rather than making `text::upper` the shared one. That puts the primitive in common code, where the protocol modules and the bench can also use it. A char overload is handy for the hex-dump transform.

Bytes outside ASCII should pass through unchanged. A test should show that "all" and "1-3,all" still grant everything, that "ALL" written back to the profile is unaffected, and that non-ASCII bytes survive the mapping. I still need to check whether `text::upper` has remaining callers before retiring it.